Some calib deserialization tests build a json::Cursor straight from a temporary string, for example the result of object_text(...). The cursor only views its text, so the string is destroyed before anything is read and the tests read freed memory. This should be fixed, and the same mistake should fail to compile from now on. Test helpers in separate files should also stop clashing with one another.

At the moment json::Cursor takes a std::string_view and stores begin_, p_ and end_ into that text. When a test writes `json::Cursor c(object_text(...))`, the temporary std::string lives only until the end of that statement. The deserialize_calib_text call that follows then reads a dangling buffer. In ModelCodes the test already builds `doc` from the same object_text call to compute the expected column, so I just construct the cursor from `doc`. In RepeatedAndUnknownKeys the very deep `skipped` input gets its own named string. The HandRefillTriple test in the compound file has the same pattern and gets the same treatment.

Fixing only the call sites would leave the trap open. So I delete the Cursor constructor that takes std::string&&, which turns any future temporary into a compile error. String literals still have to work, so I add a const char* constructor that forwards to the string_view one. I also rename the anonymous test namespaces to named ones such as snapshot_calib_object_test, so helpers in different test files cannot collide. The existing expectations, like the "unknown PushModel code 3" message with its column, should pass unchanged once each cursor points at text that is still alive.